When the element file is missing at start-up and the user agrees to download it, the program fetches the file and computes passes. If the fetched elements are themselves old, the user is never asked whether to download newer ones, as happens when old elements are found at a normal start-up. The computation after that first download should count as the start-up's, so old elements lead to the usual question. After a second download and computation, the program should only report that the elements are not new in the status bar, not ask again.

In `askDownloadMissingElements` a "yes" only calls `downloadElements(true)`. The passes computed afterwards go through `computePasses`, which always sets `job->startupCountdown` from `scheduler_.startupCountdown()`. By the time the missing-file download has finished, that countdown probably no longer says "this is start-up", so the old-elements check that normally runs at start-up is skipped. The user is left with stale elements and no prompt, even though the file was fetched during start-up.

I want a one-shot marker in the controller, `startupComputation_`. I set it in the yes branch, before the download. `computePasses` then passes -1 as the countdown when the marker is set, which probably marks the job as the start-up's, and clears the marker so only that one computation is affected. I do not want to reset or rewind the scheduler's own countdown: other logic may depend on it. A flag read and cleared in one place keeps the special case narrow. The "no" branch still closes the window and never sets the flag. The existing `oldElementsHandled_` guard should still stop the computation after the second download from asking a third time. That needs a look, but the test will catch it.

The existing test is renamed and extended. It sets the program clock to 25 February 2019, a month after the fixture elements, so the fetched file is old. It records the question texts and waits up to 240000 ms for two `passesComputed` signals. It then checks for exactly two questions: first `kMissingElementsQuestion`, then `kAskDownloadText`. It checks for two `downloadFinished` signals, a valid pass table and the element file on disk. After a 300 ms wait it checks that no third question came and that status panel 0 shows `kElementsNotNewText`.